Formatting each ephemeris instant as YYYY-MM-DDTHH:MM:SS is a noticeable share of the cost of producing a table, because the general-purpose formatted print reparses its format string on every row. Table generation should spend less time here while producing exactly the same text, zero padding included, for every date the calendar produces.

FormatInstant currently fills a 64-byte buffer with std::snprintf using "%04d-%02d-%02dT%02d:%02d:%02d" and returns it as a std::string. It is called for every row of a table, and by my reading about a twentieth of a table run goes into snprintf interpreting that format. The layout never changes, so I want to start from a fixed template of the right length ("0000-00-00T00:00:00") and write each field's digits right to left at known offsets, using a small lambda that takes the end index, the value and the width. That keeps the separators in place and the padding implicit, and it is cheaper than std::to_chars, which would still need manual zero padding. Afterwards <cstdio> should have no remaining users in this file, but I will check before dropping it.

The new code assumes each field fits its width and is non-negative. A year above 9999 would silently keep only its low four digits where %04d printed all of them, and negative values would produce garbage, so I need to confirm that the calendar only ever yields years 1 through 9999. The existing tests cover 1610-01-07T16:45:00 and the 0001-01-01 lower bound. I am adding 9999-12-31T23:59:59 to pin the upper end and to exercise a non-zero digit in every position.